The month view's go-to field accepts fewer ways of writing a day than `tarvand-date -d` does. Words like "today" or "next week" fail. A date such as 1405-04-04 or 2026/06/25, which could be Solar or Gregorian, is read silently. The field should read what the command reads, and say under itself how it read an ambiguous date, so users are not misled.

Right now `GoTo` calls `ReadAnyDate`. On a problem it shows the message under the field and selects the text. On success it hides that label and focuses the day. The header describes `GoToProblem` as only what is wrong. The label therefore has nowhere to tell a user that "2026/06/25" was taken as a Solar date. I want a reader that returns a day together with a note, falling back to the moment reader for relative words. `GoTo` will show that note through the same label: visible when the note is non-empty, hidden when it is empty, and also set as the accessible description. The header comments for `GoTo` and `GoToProblem` then need to say the label can carry a reading note as well as a problem.

Relative words need a "now". I plan to use noon of the view's today, in the zone from TZ or else the system zone. Without that, "today" would drift with the clock. The tests should pin down the relative words, including the Persian "today". They should also check that both ambiguous forms land on the Solar day, each with the exact note text.